Two generation tests build the same kind of contract fixture by hand: a run of contracts that take turns between cash and transfer payment, carry a rent item whose quantity grows with the index and which starts mid-month (2024-04-11) for every third contract, and carry a percentage item. The copies differ only in name, price and percentage, so they are easy to let drift apart, and any further test wanting this mix would copy the loop again. The fixture should be set up in one shared place, and both tests should still exercise exactly the same data as today.

In StoppedRunCompletedLaterEqualsOneRun and ReadAheadBillsWhatTheRunStartedWith, each loop iteration fills a ContractSpec with a name and a payment mode (kCash when i is odd, kTransfer otherwise). It creates the contract, adds a rent item with quantity 1 + i and a start date of 2024-04-11 whenever i is divisible by three (an empty date otherwise), and adds a percent item. Only three things vary: the name, the rent price (1003.3 against 1000.5) and the percentage (i - 4 against a flat 10). The stopped-run test also adds a subsidy item of -200. The read-ahead test collects the ids into a QList cs. Judging from the change I intend, that list is probably never read later in the test, but I still need to confirm that before dropping it.

The duplication is the only problem, so I want a protected fixture member, mixedContract, taking the name, the index, the price and the percentage, and returning the new contract id. It has to do exactly what the loops do now: the same payment-mode parity, the same rent quantity and date rule, and the same argument order to item. Returning the id lets the stopped-run test attach its subsidy line to the result, which keeps that extra item local to the one test that needs it. I could fold an optional subsidy into the helper instead, but only one caller wants it, so that would just widen the signature. I also prefer passing i over passing a precomputed payment mode and date, because the "by turns" and "every third" rules are the point of the fixture and belong in one spot.

A subtle point is the percentage. The stopped-run test passes i - 4, which is negative for the first few contracts. The helper must pass it straight through as a double so those negative values still reach the percent item. The item for the subsidy must still be created after the percent item, which it is, since the helper returns first.

No new test is needed; this is behaviour-neutral. The check is that both tests still pass, and produce the same totals, once they use the helper.